The block-sum table and the diff engine's table each fill their 256 constexpr entries by running their own inline copy of the splitmix64 mixing steps. Keep both tables' values exactly as they are, but have them share a single definition of the generator so the two cannot drift apart.

Right now block_sums::Table seeds x with 0x424C4F434B53554D. Each of its 256 iterations adds the golden-ratio increment, applies the two xor-shift multiplies, and stores the full 64-bit result. The Table in DIFF runs the same steps from seed 0x5652444348554E4B but keeps only the high 32 bits. The mixing constants and shift amounts appear in both places. A typo in one copy would silently change that table's hashes and break compatibility with data it already produced. I want one constexpr step function that takes the state by reference, advances it, and returns the mixed value, in a shared header that both files include.

The function has to be usable in a constant expression, or the constexpr constructors stop compiling. Each caller keeps its own seed. The DIFF caller keeps its right-shift by 32 and its cast. A test should pin a few entries, say the first and the last, of each table against values recorded from the current build. That proves the output is bit-identical.